The bear tests only work by reaching into the shared enemy controller. They set its home, ranges, hit count, wait and current action by hand, and they read private timers, speed and range fields. The bear is moving out of that shared controller into its own behaviour, so these tests will no longer build, and they never covered the real fight anyway.

I want the tests to start the fight the way the game does. The bear should notice the hero, introduce itself and begin patrolling. The tests should then check only what can be seen from outside: the bear's state, lives and home, the sounds it starts, its velocity, the blockers and player control.

Today every test puts the bear straight into its walk-left action. It fills in `m_Home`, `m_RangeOfAction`, `m_RangeOfHomingSquared`, `m_BearHits` and `m_BearWait` itself, and it skips set-up and the introduction. The assertions then read `m_AttackTimer`, `m_AttackVoicePlayed`, `m_Speed` and `m_PreviousAction`, or force `m_Action` and `m_BearTimer` to fake a catch. With the bear becoming a `BearBehaviour` behind `GameLogicComponent::As<>`, those fields are private or gone. The rewrite has to use what the behaviour exposes: `Catch()`, `Lives()`, `Home()`, and the action number through the fixture's `Action()`.

So the fixture now only places the bear and lets it run. `SetUp` derives home from the placed position minus an offset; the comment puts it 235 units left of the bear's placed position. It also sets lives and the patrol range. I add a `StartFight` helper that checks the whole opening. The introduction should begin within 5 frames, and the hero loses control while the bear shows itself. Walk-left should come within 900 frames, and after that control is back and `RespawnPanEnabled` is off so the arena view stays put. The bear can kill a hero standing in its way, so `FightFrame` resets `Lives` to 3 before stepping. That keeps a game over from ending the fight in the middle of a test.

For the cut-short attack I no longer inspect timers. The test reaches Attack, lets 20 frames pass and calls `Catch()`, then runs until the next Attack. At that point the swipe sound should still have started once. That one swipe is probably from the introduction, and it shows the interrupted attack never swiped. Counting frames until the second swipe then pins the full wind-up, which I expect to be 58 frames. This works because `Update` resets the attack whenever the state is not Attack. The voice-flag detail from the old test can't be seen any more, so I drop it.

The charge check becomes the body's horizontal speed: its absolute value should equal 150 plus 400. I no longer assert that speed and range are restored at Wait, because they aren't visible. The trap test places the trap at the bear's current x rather than 260, since the bear has walked by then. It checks `Lives()` drops to 2 and that the bear stops exactly at `Home().x`. It drives the trap with `Step` until `m_Triggered` clears, not through `m_TrapClosed`. The slowed speed of 100 and widened range of 300 after a catch aren't reachable any more, so those checks go too.

The death test no longer wires `m_Blockers` or calls `BossIntroductionEnded` by hand. It places the two named blockers at y 0 and lets the fight start. Then it expects the first blocker to have moved to `BlockerClosedY`, which proves the introduction finds and closes them itself. After that it calls `Catch()` three times and expects lives to fall to zero and the state to become Death. One edge case: `Catch` sets both the state and the previous state to Caught. A catch during Attack must therefore not resume the attack, and the repeated-catch loop relies on each call resetting the timer.

This needs `<cmath>` for `fabs`, and `BossArena` probably for `BlockerClosedY`. HUD is likely needed further down in the death test, which still needs a look. The other callers that used the shared controller, such as the trigger code and the component read/write tests, are being moved to the component and behaviour accessors in step with this.